Registry values whose names, text or expanded paths hold characters the system code page cannot represent are read through the ANSI registry calls, which quietly substitute other characters. The scanner then judges a mangled path, may report a missing file that actually exists, and a repair could act on the wrong entry. Reading a value also asks for full access to its key, so for a standard user nothing under a machine-wide key reads at all. Values should be readable with read-only rights, and any value that cannot be represented faithfully should be recognisable, so callers can pass it over instead of judging it.

Right now the RegistryValue constructor opens its key with KEY_ALL_ACCESS and reads the data with RegQueryValueExA in two steps, first for the size and then for the bytes. If the second read fails, it clears the data and gives up. RegistryKey::QueryValue does the same two reads beforehand into a scratch buffer, only to check that the value can be read, and then builds the RegistryValue, which reads it all over again. A read only needs KEY_READ, so asking for full access turns a permissions limit into a missing value.

The deeper problem is the A call. It converts the stored UTF-16 text to the code page and gives no sign when a character has no equivalent. The rest of the engine works in code-page std::string, so I can't switch everything to wide strings. What I can do is read wide with RegQueryValueExW and narrow the result myself with ExactNarrow, which gives nothing back when the conversion would lose a character. Searching the A output for '?' would not work, because a real question mark cannot be told apart from a substituted one. A value that doesn't narrow exactly gets fitsCodePage_ set to false and a Size of -1. A caller can then tell "this value is unrepresentable" apart from "this value could not be read".

There is a second route to the same loss. An expandable string can be pure ASCII, like %USERPROFILE%\x, and still expand to a folder the code page cannot name. So for each string that contains '%', I expand it with ExpandEnvironmentStringsW and check that the expansion also narrows exactly. If it doesn't, the value is marked as not fitting and its data is dropped. When the expansion call itself fails, the text is used as it stands, because that is what a later expansion would do anyway.

Some edge cases need care. Text data with an odd byte count cannot be UTF-16, so I treat it as not fitting rather than guessing at it. A value can grow between the size query and the read and come back with ERROR_MORE_DATA, so I retry a few times instead of failing at once. Non-text types keep their raw bytes unchanged. Narrowing keeps the terminating zeros, so the existing Strings() parsing should work unchanged on the narrowed bytes.

QueryValue can then drop its duplicate probe. It builds the value once and returns it if the value read, or if it was flagged as not fitting, so callers can see the flag. The enumeration has to read names wide and skip any name that won't narrow, since opening such an entry by its code-page name would reach a different entry or none. It should also record these through NoteOutsideCodePage and skip values that don't fit, and the scanners likewise. Tests should cover four cases: a value with a non-code-page character is flagged and has Size -1; an ASCII REG_EXPAND_SZ whose expansion leaves the code page is flagged; ordinary text round-trips byte for byte with its terminators; and a machine-wide value reads without administrator rights.